The port chooser tests for the serial and modem dialogs have grown repetitive and harder to read than they need to be. The fake sysfs fixture lists its ttys in one place, while the ports the test expects to be listed are spelled out again in another. Two tests build the same fixture only to check halves of one story. The typed-in-port test opens a real pseudo-terminal and writes through the transport, which belongs to transport tests rather than a dialog test. I want a smaller suite that checks the same behaviour, with each fake tty and its expected listing described once.

Today `FakeSys` carries two helpers. `AddTty` takes six loose arguments and builds one tty: its class entry, an optional `type` file, a USB parent with optional `product` and `manufacturer`, a driver link and, when present, a file under `dev`. `Populate` calls it seven times and adds one by-id link. The first test then writes out by hand the five path and description pairs it expects from `SerialPort::ListPortInfo`. Which fake tty is meant to appear, and under what description, can only be learned by matching the two lists against each other. Adding a case means editing both, and that is the duplication I want to remove.

I'll turn the fixture into data: a `Tty` row holding name, driver, type, maker, product, presence, and the description it should be listed with, or null when it should not be listed at all. A free `Populate(FakeSys&)` walks the table, and the test builds `expected` from the rows that have a description, then appends the by-id entry. The by-id link stays a separate line because it is not a tty of its own. The order of `expected` follows the table, so the four listed rows must come first and in the order the lister returns them: ttyACM0, ttyAMA0, ttyS0, ttyUSB0. The three unlisted ones (ttyS1 with type 0, the virtual terminal tty1, and the absent ttyUSB1) go after them, each with a comment saying why it is not a port. I keep the table under clang-format off so the columns stay lined up.

Small details in the fixture change with it. `Write` now appends the trailing newline itself, since every sysfs value had one added by hand. That means the `dev` entries hold a newline rather than nothing. I expect only their presence to matter, but it is worth checking the lister does not read them. The driver directory is now created only when there is a driver. Before, an empty driver still created the bare drivers folder. The class directory no longer needs its own mkpath, because `Link` already creates the parent of the `device` link.

The test that sets the scan roots and opens `CCommPortConnectionPropertiesDialog` built exactly the same fixture. I'll fold it into the listing test so one fixture shows the whole path from sysfs to the combo box. I'll drop the `isEditable` check: the typed-in test exercises editing through `TypeIn` anyway.

The pseudo-terminal test is the bigger change. It pulled in `conntest::Pty` and opened the cable, wrote "k disp\r" and read it back. That tests the transport, and it makes a dialog test depend on being able to open a pty. What the dialog owns is narrower: a path not in the lister's list is kept exactly as typed, the note says "Not found now: used as typed when the link opens.", and OK stores it in `GetPortName`. A plain string such as /dev/pts/7 pins all of that. Once nothing else uses `ConnTestSupport.h` here, the include goes. The modem half stays as it is, but it gets its own dialog variable rather than reusing a name from the closed scope.

The tests should still pin the full ordered listing, including the by-id link with the adapter's description. They should check that the USB adapter is offered in the cable dialog and that choosing it stores its path. For a typed path they should cover the note text and that it is stored untouched, for both the cable and the modem. The modem case should also check that its settings button is enabled after a port is typed.